Loading a line file into a string list costs far more memory than the lines themselves, because the file is read in very large refills. Each line is also copied more than needed. Loading should read modest chunks and build each line's string directly from what was read. Then big files load without a large memory spike.

Today the line reader in TStringContainer can only make a TString from a zero-terminated char pointer, through the public TString(const char*) constructor. That forces every line to be terminated in place or copied into a scratch buffer first, and strlen then runs over bytes whose length the reader already knows. I plan to read in chunks of at most 1 MiB. Short lines should be copied straight out of the chunk by length. Very long lines, which are gathered into a malloc block of their own, should have that block handed over to the string rather than copied again.

So TString gets two private entry points, and TStringContainer is made a friend so it can reach them. Keeping them out of the public interface is deliberate, because they trust their callers. The first is a constructor taking text and a count. It copies exactly count bytes, assumes none of them is 0, and throws std::bad_alloc. The second is a static Adopting that takes over a malloc block holding terminated text of count bytes. If allocating the TString itself fails, Adopting must free the block before rethrowing, or the block leaks. The header also needs cstddef for size_t. Tests should load a file with empty lines, short lines and one line longer than the adopt threshold. They should check the contents, and that an allocation failure inside Adopting leaves nothing allocated.